Programs started through the process runner always inherit this process's environment unchanged. There is no way to give one child extra variables, or different values for existing ones, without altering the whole process. A cloud-storage service needs to hand credentials to the AWS command-line client. Putting secrets in arguments would expose them, and setting them process-wide would leak them into every other child. Callers should be able to pass "NAME=value" entries for a single run. Those entries add to the inherited environment or replace same-named variables in it, and everything else is left alone.

Today `Spawn` builds the file actions, spawn attributes and argv, then calls `posix_spawnp` with `environ`, so every child sees exactly what we have. `Process` fills in the streams from the `ProcessIO` it is given and calls `Spawn`, but `ProcessIO` has no place for environment entries. That leaves no channel for a secret except argv, which is what I want to avoid. I plan to add an `env` vector of "NAME=value" strings to `ProcessIO`, document it as the only route for secrets, and pass it from `Process` to `Spawn` as a new trailing parameter. It defaults to empty, so other callers of `Spawn` keep compiling and behaving as now.

I am not calling `setenv` before spawning. That would change the parent's environment, race with other threads, and leak the keys into later children. Instead I build a fresh envp. A helper, `ChildEnvironment`, walks `environ`, drops every entry whose name (the text before '=') matches the name of any extra entry, then appends the extras. A variable is replaced rather than duplicated, which matters because duplicate names give unclear results across libcs. An entry with no '=' has its whole string taken as the name by the `substr`/`find` pair, so it still compares sensibly. When `env` is empty I pass `environ` straight through and skip the copy. The `entries` strings and the `envp` pointer array must both live in `Spawn`'s scope until `posix_spawnp` returns, so I declare them outside the branch.

A test should run the real AWS client against a local S3-compatible server, with its credentials supplied only through `ProcessIO::env`. It should show that uploads and listings work, which also shows the variables reached the child. Overriding an inherited variable should leave a single, new value, and a call with an empty `env` should still see the parent's variables.